Exporting a stores table to CSV is slow because every cell is read through Qt SQL and turned into text one value at a time. I want the SQL table export to write cells straight from what the database engine returns. The file it writes must stay byte for byte what it is today, on the SQLite file and on a server. That covers every kind of value the engine can hold, quoting, line breaks, non-ASCII text, extreme numbers and binary data. Users compare and re-import these files, so a faster export must not change any byte.

Today the SQL row source runs a forward-only QSqlQuery over the table. Its text() passes each value through cellText(), and the CSV writer quotes whatever string comes back. I am moving that source onto an engine-level reader. Its writeCell() picks a writer call by cell kind: an empty cell for Null, addIntegerCell, addNumberCell, raw UTF-8 bytes for Text, addHexCell for Binary, and the old cellText() route only for the generic Value kind. That is a second way to produce each cell. Any place where it disagrees with cellText() silently changes exported files.

The old behaviour is the right reference, so the test compares against it rather than listing expected bytes for every value. The helper runs the same SELECT through Qt SQL, forward-only, feeds each value through cellText() into addCell(), and flushes into a buffer. The export's file must equal that buffer exactly. On a server the source names its columns, so for Tools I select the five inserted columns through sqlFor(). For the extra table I use *. The table name also goes through sqlFor() so the same statement works on either engine.

The Tools rows target the ordinary hazards. They include a comma inside the description, doubled quotes, a CR LF pair next to a lone LF, a NULL allocated quantity and an empty description. The numbers include one past 64 bits, a tiny fraction, a long repeating decimal, an 18-digit integer, -0.0 and 1e-300. There is also non-ASCII text such as ø, ×, ß and an em dash, and leading and trailing spaces. Inserts go through sqlFor() so the server dialect accepts them.

On the SQLite file I also create a table that covers the storage classes, with one column that has no declared type. It holds both 64-bit integer extremes, positive and negative infinity made by overflowing 1e308, and 0.1 + 0.2. It holds text that is not valid UTF-8, made by casting bytes to TEXT, and a surrogate encoding (written with a space inside the hex literal, which is removed before running). It also holds an embedded NUL built with char(0), an empty blob, a blob cast from text, and text stored in the BLOB column. These are the cells where raw engine bytes and Qt's decoded QString are most likely to differ, especially invalid UTF-8 and NUL. The expected bytes still come from the Qt SQL path, so the test records whatever cellText() gives for them. This table is skipped on a server, where such storage cannot exist.

The test needs a server for the server run and skips without one through MARROWICK_SKIP_WITHOUT_SERVER. It opens the location with the AnySqlite check and branches on Engine::of(*db).onServer(). The rows come from ViewedDatabase::open(location) and rows(table), the same path the application uses, and each table is written with exportCsv to a real file in the test folder.

Comparing against Qt SQL alone cannot catch both paths drifting together, for example if cellText() itself changes. So I also pin the layout directly. The test checks whole Tools lines with their quoting, the doubled inner quotes, the kept CR LF and LF, the empty field for NULL, and the numbers as written, each line ending with the trailing separator and CR LF the writer produces today. It also checks the start of the Kinds file, including 01AB as hex and the smallest 64-bit integer.